The HEIC loader can decode a file into an upright picture through the image source, but callers have no single entry point to load an image by plain path, by URL, or to ask about an image without decoding it. Wanted: a path-based load that takes any image the codecs read and otherwise falls back to the HEIC loader; a URL-based load that accepts only local file URLs and never fetches from the network; and a way to get the first image's size, orientation, ICC and Exif presence. Each should answer nothing rather than throw.

Today the loader class offers the image-source routes: the ImageIO path loader, manual orientation correction, and getImageOrientationFromSource. The last one already catches exceptions, prints a Chinese log line and falls back to orientation 1. I want the new members to follow the same pattern. The path loader and the metadata reader each wrap their work in a try, print a line when they catch an exception and return nullopt, and the URL loader hands its path to the path loader, so a caller never sees an exception. They are meant for callers that do not exist yet, so I declare them in the header with comments that state the contract.

For loading by path, I read the whole file once into a shared byte vector. readWholeFile returns null if the stream cannot open or ends bad. I give those bytes to decodeImage from the codecs first, so a PNG or any other supported format comes back as it is. If that yields nothing or an empty bitmap, I fall back to loadHEICWithImageIOFromPath, which already handles the orientation of a HEIC. Trying the codecs first, instead of sending everything through the HEIC route, keeps plain formats cheap. A test should check that a rotated HEIC comes back 96 by 128 with the same pixels as the ImageIO loader gives, that a 128 by 96 PNG loads at its own size, and that a missing path, a truncated HEIC, a text file, a folder-like path and an empty string all give nullopt.

The URL entry point is where the edge cases are. I compare the first five characters to "file:" without regard to case. If "//" follows, the host must be empty or "localhost" and a slash must follow it. Otherwise I refuse, because nothing is to be fetched remotely. I drop everything from the first "?" or "#". What remains must start with "/", so "file:relative.heic" is rejected while "file:/path" is accepted. I decode percent escapes by hand. A "%" needs two hex digits in bounds: the check is i + 2 < size, so a trailing "%2" fails. "%zz" fails too. I also reject "%00", since an embedded NUL would cut the path short when it reaches the file system. Every refusal prints the same "不是本地文件 URL" line, which gives tests something stable to check.

The URL tests should copy a fixture to a name with a space and a "#" and escape both. They should then load it through "file://", "FILE://localhost", bare "file:" and a URL with a query. Each of those should come back 128 wide. A set of rejects covers an http URL, an https localhost URL, a foreign host, the raw path with no scheme, a relative file URL, the three broken escapes, "file://" alone, and the empty string. Each should come back empty and log the refusal.

For metadata I reuse the same bytes with HeicImageSource::createWithData. I require at least one image and take propertiesAtIndex(0): pixel size, orientation and whether an ICC profile is present, with no decoding. Exif presence needs the Exif block. The existing GetHeicExifBlock wants a reader and a context, so I add GetHeicExifBlockFromBytes beside it in the Exif helpers. It works on the root meta box and returns empty when the data is not HEIF or has no block. The loader only tests that result for emptiness.

Beyond this file, the header needs the HeicMetadata struct and the three declarations. Its fields default to zero size, orientation 1 and false flags, with comments saying that the size is as shown after the clean aperture and any quarter turn. The Exif module needs the bytes-based helper. I include the codecs and Exif headers here, along with cctype, fstream and iterator. The metadata test should cover a fixture with known values and an unreadable file that gives nullopt.